Case-insensitive text comparison is written out separately in several places. The Pajek reader has its own same_any_case, which needs the second string already in lower case. The network-format code has another copy, and the model-term parser lowercases strings with a third helper. These copies can drift apart and the Pajek one has a hidden precondition. The reading code should share one case-folding routine, with behaviour for Pajek section keywords unchanged.

In this file, same_any_case lowercases only its first argument with std::tolower on an unsigned char. It compares the result directly with the second argument. That works only because every entry in the keywords table, and the "*network" literal, is written in lower case, which is why the Keyword::text field carries a "lower case" comment. The network-format file has an equivalent same_text_any_case that lowercases both sides. I will move the comparison into a shared letter_case header and include it here. Then I can drop the local function, the cctype include, and the comment, since a comparison that folds both sides no longer needs lower-case keywords.

The only behavioural difference is that the keyword side is now folded too. For the existing all-lowercase literals that changes nothing. Both versions still return false on a length mismatch first. The other files switch to the same header, and the model-term code uses its lower_case. A test should check that "*Vertices", "*ARCS", "*EdgesList" and "*Network" are still recognised. It should also check that a longer or shorter token such as "*arc" does not match.